When the program's page covers the whole screen, the browser should never get a key chord that closes or leaves the page. Today the rules and their test name only a few such chords (Ctrl+W, Cmd+R, Alt+Left). Others that close a tab or window, quit, open a window or tab, reload, jump to the address bar or move through history are not pinned. In a tab, the browser should keep all of these. Near misses, such as AltGr characters and lone F4 or Left, must stay with the browser. Shift+F1, like Ctrl+F1, should keep the browser's help away.

Key handling rests on two rules: `routeOf(code, modifiers)` and `cancelsBrowserKey(code, modifiers, consumed, covering)`. `routeOf` says whether a key goes to the program, counts as a chord, is the program's F1, or is left to the browser. `cancelsBrowserKey` says whether the browser's default is suppressed, in a tab or on a covering page. One table-driven test checks both rules per row. Leaving a covering page is pinned by a few chord rows in that table, each marked cancelled only when covering: Ctrl+W, Cmd+R and Alt+Left. Ctrl+F and Ctrl+plus sit beside them as chords the browser keeps everywhere.

That sample is too thin for what the user needs. A full-screen page can be left in many more ways: closing the window with Ctrl+Shift+W or Alt+F4, quitting with Ctrl+Q or Cmd+Q, opening a window or tab, reopening a tab, reloading with Ctrl+R, F5 or Ctrl+F5, closing with Ctrl+F4, focusing the address bar with Ctrl+L, and moving through history with Alt+Left/Right/Home, Cmd+Left/Right, Cmd+[ and ], or the Back key. Probably the rule behind `cancelsBrowserKey` only knows some of these. I'll check it and widen it so each one counts as leaving when covering.

Those rows need only one fact each: does the chord leave the page or not. Adding them to the existing table would force the route and consumed columns onto every row, which says nothing about leaving. So I'll give them their own test with one `leaves` flag. It asserts that covering cancels exactly when `leaves` is set, and that in a tab nothing is cancelled. The tab check is written as `code == '\t'` so it still reads correctly beside the first table's Tab row. The Ctrl+W and Ctrl+F rows move into the new table, and the now-unused `W` cast goes with them. Cmd+R's old row goes too; Ctrl+R stands for reload in the new table. Alt+Left stays in the first table for its route and also appears in the new one.

The near misses are where the rule can go wrong, so they get rows of their own:
- AltGr arrives as Ctrl+Alt with the AltGraph flag, so Ctrl+Q with AltGraph types a character and must not count as quit.
- Ctrl+[ is not a history key, though Cmd+[ is.
- F4 and Left alone, Shift+Left and Alt+Up leave nothing.
- Ctrl+F stays with the browser even when covering.

Shifted chords arrive as upper-case codes, so Ctrl+Shift+W is 'W' and Ctrl+Shift+T is 'T'. The rule must match them with Shift set without also catching unshifted near misses. For single keys, F5 counts with no modifier, but F4 only with Ctrl or Alt.

In the first table, Shift+F1 gets a row next to Ctrl+F1. It should route to `Browser`, not the program's F1. It is not consumed, yet it is cancelled both in a tab and when covering, so the browser's help never opens. If `routeOf` currently treats any F1 with Shift as the program's F1, that needs changing too. The first test pins the route and the two cancel results for every row, and the new one the rule that a tab never cancels any leaving chord.